The vault benchmarks for reopening a vault of 10,000 envelopes and for appending one envelope to it run only on a memory file system, where there is one. There an fsync costs nothing, so the append figure hides the cost of making writes durable, which is what a user actually pays on a real disk. I want each of these two benchmarks reported twice: once on the memory file system as today, and once on the disk the build lives on. Append times should be wall-clock time, so that waiting on the disk is counted.

Today a single `Vault` is built lazily by `vault()`. Its constructor makes a `VaultDirectory` with the default constructor, which puts the vault on a memory file system where one exists. It writes kLanes × kPerLane envelopes through `SealedStore::putChecked` and writes a "lane-index" record. As it goes it records each record's file path and AAD for the baseline. `BM_ReopenVaultOf10000Envelopes` and `BM_AppendOneEnvelopeTo10000` both take that one vault. So everything durable-write-related measures a file system where fsync is free. That is the gap: the append benchmark promises a constant two files written, but never shows what those two synced writes cost on real storage.

I will introduce a `Place` with two values, Memory and Disk. `vault(place)` will hold one static vault per place, and both benchmarks will take the place as an argument and be registered with `BENCHMARK_CAPTURE` under the names "memory" and "disk". For the disk I will use the directory of the running executable, read through /proc/self/exe. That places the vault on whatever disk the build is on without any configuration. It is Linux-specific, which probably matches where these benchmarks run, but it is worth keeping in mind. `VaultDirectory` needs a constructor that takes a base directory and makes a unique subdirectory under it. The existing destructor's `remove_all` then cleans up either kind.

The obvious way is to let the disk vault repeat the memory constructor's loop of `putChecked` calls. But if each of those writes syncs, ten thousand of them would take minutes just to set up the scene. Instead the disk vault copies the memory vault's files into its fresh directory and calls `::sync()` once. After that it only needs to work out, without writing, each record's path through `files->fileFor(store->keyFor(record))` and its AAD through `store->aad(record)`. Both vaults therefore hold the same bytes under the same key. The index record is written only for the memory vault, since the copy already carries it.

There are a few edge cases. The disk vault's constructor calls `vault(Place::Memory)`. That is safe because the memory static is declared first inside `vault()` and so is always built before the disk one. `copy_file` throws if the target exists, but the target directory is freshly made and empty, so that cannot happen. It would also fail on subdirectories, so I should check that the native storage keeps its files flat. The copy and the sync leave the files in the page cache. The disk reopen figure is therefore probably a warm-cache number, so its main value is that it matches the baseline under the same conditions; it is not a cold-read measurement.

For the append benchmark I switch to `UseRealTime`. Time spent blocked in fsync is not CPU time, and CPU-time reporting would hide exactly the cost this work is meant to expose. The reopen benchmark already measures its subject and baseline with a steady clock inside `paired`, so its ratio counter needs no change. The file's header comment should say that each benchmark now runs in both places.

As for what the runs should pin down: the "memory" variants should give the same figures as the old single benchmarks. "files_written" should be the same on both places, whatever the lane's length. The disk append time should be visibly higher than the memory one. The reopen ratio should stay within the stated target of 1.5 on both. If the disk directory cannot be created, the `StateError` from the new constructor should surface rather than the run silently falling back to memory.